When a MIDI system hangs on a vanished client, a close that never answers can still be running after the `lumo` command finishes. Static objects, the MIDI libraries' own among them, are then freed under it, and the process can crash or hang on exit. The command should end cleanly with its own status.

Today main in the `lumo` entry point returns `command->run(arguments)` directly. Normal return runs static destructors. RunBounded already lets a stuck close go on as a job that owns what it touches. But nothing waits for those abandoned jobs, so a destructor in a MIDI library can free state that a still-running close is using.

I plan to keep the status from `run`, then call FinishBoundedJobs with a short bound of 200 ms. If it returns true, main returns normally. If it fails, I call `std::fflush(nullptr)` so buffered output is not lost, then `std::_Exit(status)`, which skips static destruction and keeps the exit code. I don't use `std::exit`, because it still runs the destructors. The help path returns early and skips this wait. That looks fine, since it probably opens no device, but it is worth a check. A test should show that a hung bounded job still lets the process exit promptly with the command's status and flushed output.